The catalogue look-ups are about to be made leaner in memory: the first equipment list writes every catalogue row into memory the process has not touched yet, and the keys and rows carry more bytes than they need. Lengths inside the keys and rows will no longer take a fixed width. The existing test for names of every length only varies the model name, with short descriptions and a four-letter maker. I want it to also prove that long descriptions and long maker names still give the right rows and descriptions.

Today NamesOfEveryLengthAreFound builds eight names with lengths from 1 to 400, all under the maker "Long". Each gets a device row described as "Model i" and an option row described as "Option i". The test then checks that every drawing device finds its row, within the time limit, and that 2 * names.size() descriptions come back starting with "Model " or "Option ". That covered the old keys well, because the owner's size in a key was always a fixed 8 bytes, so no length of maker or text could change the layout. With sizes written in 7-bit groups, a size below 0x80 takes one byte, and from 0x80 and from 0x4000 it takes more. The boundaries are where a mistake in writing or reading sizes would show, so the test has to cross them.

For the descriptions I pad each text to a length from a table: 10, 127, 128, 300, 16383, 16384, 20000 and 129. That gives one-, two- and three-byte sizes on both sides of each boundary, if the rows keep their texts with sizes in the same form, which the row code probably does. The padding uses std::max, so a text already longer than its target keeps its number suffix. Padding only adds 'c' at the end, so the "Model " and "Option " prefixes stay and the final count still works. The table has one entry per name, which keeps the index i in range. I need <algorithm> for std::max.

For the key itself, the owner in a look-up key is the maker. So I add a maker of 200 'K' characters, over the one-byte limit. It gets its own device and option rows for names[1], and a matching drawing device with its own hard option. That makes the two-byte size path in the key go through fill and find together. Reusing names[1] under a second maker also checks that the same model name under two owners keeps separate answers.

The test then pins down two things. The rows must match the reference within time, as before. The expected description count rises by two, since the long maker's rows are described "Model of the long maker" and "Option of the long maker".